The signing-side PE code and the resource-side PE code each read PE headers and compute the PE checksum in their own way. Two readers of the same format can drift apart and disagree on odd files. One shared reader of the headers and one shared checksum are wanted, used by both sides.

Today this header, in the mlx::kit namespace, declares ReadPeSecurity, which parses PE32 or PE32+ headers from the file's first bytes. It also declares its own PeChecksum class, which sums 16-bit little-endian words with end-around carry and adds the file length. The resource code in mlx::res reads the same headers again in FindPeResources, but accepts PE32 only, and it has its own checksum. I want one reader, ReadPeHeaders, that reports which check failed: no MZ, no PE, an unknown optional magic, or a cut-short header. FindPeResources can then map each case to the message it gives today, and it still refuses PE32+ itself. I also want a single incremental PeChecksum in res. The kit class goes away, and this header includes pe_image.h and points readers to res::PeChecksum and res::ReadPeHeaders. A better name for the old whole-file res function is PeFileChecksum.

The ReadPeSecurity implementation and every caller of kit::PeChecksum still need a look so they move to the res names. The little-endian helpers probably belong in a shared header too. The tests should pin down a few things. Each broken header in the template must keep its own message, and a PE32+ magic and an unknown magic must both still read as "not a 32-bit PE program". The whole-file checksum must equal the incremental one over a copy with its four-byte field zeroed. That must hold with the field anywhere: at the start, at an odd offset, at or near the end of an odd-length file, and past its end.